The renderer's streaming vertex and index buffers are always allocated at full size, about 4 MB and 1 MB, even for programs that draw a few dozen sprites a frame. Small programs should use far less GPU memory. Programs that stream tens of thousands of sprites should still get buffers big enough that they are not orphaned several times a frame.

Right now CreateStreamObjects hands vertexStream and indexStream fixed sizes of 4 MB and 1 MB. The comment says that is room for a few thousand sprites before orphaning. Most programs never come near that, so the memory is wasted. Picking one smaller fixed size would hurt heavy programs, which would then orphan many times a frame. So I start the buffers at 64 KB for vertices and 16 KB for indices, and pass each Create a second, grown size: the old 4 MB and 1 MB, which the comment puts at about a 40,000-sprite frame.

The StreamBuffer side has to accept that second size and decide when to grow. Growth should probably be judged per frame rather than per write, so BeginDraw calls StartFrame on both streams. That keeps one odd write from growing the buffer. The legacy fixed-function path draws from client arrays, so the test skips it. The test should pin down two things. Many frames of about 40 quads leave GetCapacity unchanged. A dozen frames of 40,000 quads raise it to at least 2 MB and no more than 4 MB.